Any output the program writes, such as a CSV export, a workbook or a PDF, can today be saved over the grade book that is open, or over its backup. This happens if the user picks that name by accident, or reaches the same file through another spelling of the path, a symbolic link or a hard link. The marks are then lost with no warning. Every output should refuse such a target and say so in Japanese, asking for another name. Any other file, and any file at all when no book is open, should still be allowed.

The save code can already tell when two paths name one file. SameFileKey gives a key that stays the same under any spelling of the path and follows links, whether or not the file exists yet. BackupPath and SaveTarget tell where a book's backup lives. What is missing is one rule that every output checks before it writes. Each output writes by name to whatever path the user chose, so nothing stops it from choosing the open book or its backup.

A key comparison alone is not enough. A hard link to the book has its own canonical path, so its key differs even though writing to it replaces the marks. I plan a SameFile helper. It first compares keys, which covers other spellings, symbolic links and paths that do not exist yet. If the keys differ, it stats both paths and compares st_dev and st_ino. Using only the inode comparison would miss a target that does not exist yet, and using only the keys misses hard links, so I use both. CheckNotBookFile then refuses a path that is the same file as the book, or as BackupPath(SaveTarget(bookPath)). Going through SaveTarget means a book opened through a symbolic link still resolves to the real backup beside the real file. An empty bookPath means no book is open, so every path passes. When a path is refused, the Japanese error names the file and asks for another name. Libraries that write workbooks and PDFs only write by name, so I am also adding PlaceMadeFile. It reads the made file back, checks every read, and writes it in place the way WriteFileAtomically does.

I also want the temporary file used while saving to carry the target's full name. With that, the temporary file for the book and the one for its backup get different names. The table in EachFailingStepIsReportedAndChangesNothing lists the files each step touches, so its expected names change. The new content's temporary file becomes .a.txt, the backup's becomes .a.bak, and their column alignment shifts a little. What each step's failure leaves behind stays the same in that table.

The edge cases come from the ways a name can hide the book: dot and dot-dot segments for the book, doubled slashes for the backup, and a symbolic link and a hard link for each of them. Some names must still pass: an unrelated existing file, a new file that does not exist, and b.txt.pdf. The last one starts with the book's name but is a different file, so a check based on string prefixes would be wrong. The message check has to hold both ways: the error text appears exactly when the path is refused.

The test builds a folder with the book, its backup and an unrelated export. It adds symbolic links to the book and the backup, and hard links made with ::link. For every case it checks CheckNotBookFile against the book path, against the book opened through its symbolic link, and against an empty book path, which must always pass. A SCOPED_TRACE shows which path failed.